Every data-problem warning in the program goes through plain qWarning, so it all lands in a single undifferentiated stream. Nobody can silence or isolate, for example, the composition warnings apart from the calendar, chart or exchange ones. Each warning should carry its domain so output can be filtered per area.

In TexteAspect, when reference.trouveAspect finds no aspect for the given TypeAspect and NumAspect, the code emits an uncategorised qWarning and returns an empty string. That message, like the others of its kind across the project, goes to Qt's default category. So it cannot be switched off or singled out with QT_LOGGING_RULES without also affecting every other warning. The fix is to give each area its own logging category, declared once in a shared header, and to route this warning through qCWarning with the composition category. LectureAnnuelle reads from the same ReferenceComposition and uses that category too.

I keep the printf-style form and the exact message text. Only the category changes, and the early return of an empty string stays as it is. I still need to check that the shared header defines journal::composition and the other categories, and that it is linked wherever those categories are used. A test could install a message handler and check that a missing aspect yields a warning whose category is the composition one.